The headless display's request recording, which exists only so tests can inspect what a viewport submits, is going away. The tests that rely on it would then break the build, so they need to go too. The goal is a test suite that no longer depends on the headless display's recording or on the display interface's record pointing at it, while the StdMath coverage stays intact.

This test file includes kiv/render/Display.h only for the HeadlessDisplay.ViewportPrimitivesAreRecorded test. That test builds a Kiv::Display, wraps it in a Kiv::Viewport, submits one primitive, and checks that Requests() holds a single "DrawLine" entry with nine floats and that ClearRequests() empties it. Once the recording path is gone, Requests(), ClearRequests() and probably Display as a type used this way no longer exist, so the test can't compile. I delete the test and the include. I don't rewrite the test against some other observation point, because the recording was the only thing it checked and no replacement hook exists.

The StdMath tests and the WorldCoordinate include stay. In the other test file, DisplayInterface.RecordPointsAtTheHeadlessDisplay compares GetRecord().display with Kiv::HeadlessDisplay(), so it goes for the same reason. I still need to search the rest of the project for Requests or ClearRequests callers. No new test is needed. The existing StdMath tests, including the NaN and subnormal Sqrt checks, just need to keep passing.